Verifying a minisign signature only says pass or fail. The trusted comment it checked is thrown away, and the fields of a .minisig file cannot be read without also verifying. Callers need the verified trusted comment back so they can act on its content.

Today minisign_verify parses the four lines of the .minisig file, decodes the signature and global signature, and checks everything in one pass. It works on raw offsets into the decoded buffer (algorithm at 0, key id at 2, signature at 10) and returns Status. The trusted comment is cut out of the third line only to build the global-signature input, then discarded. I will split parsing into its own reader that fills a plain struct (prehashed flag, key id, signature, trusted comment, global signature) and checks only the format. Verification then works on named fields instead of byte offsets and returns the comment once both signatures pass.

The error texts and order stay the same: malformed file, wrong size, unsupported algorithm, key-id mismatch, signature failure, trusted-comment failure. "ED" still hashes with BLAKE2b-512 first. Callers of minisign_verify need a look for the new return type. Tests should check that the returned comment is exactly the text after the trusted prefix, that an edited comment fails, and that the reader handles both "Ed" and "ED" files.